Some lines in the XelMathSystem header (and related definitions) are wrapped against the project's line-length convention. A comment line runs too long, while declarations that fit on one line are split needlessly. The formatting should match the style used elsewhere, so that diffs and reading stay clean.

Today the header comment about bounded work packs two statements into one overlong line: the capped recursion depth and cell count (answering 10 when the cap cuts the search), and that no NaN is returned as a solution. Meanwhile SingularSearch's declaration is broken over two lines even though its parameters fit on one. In the implementation file, JacobianHull and KrawczykExcludes are wrapped earlier than the limit requires. This looks like formatting that drifted from the configured column width, probably left over from a narrower setting.

I only reflow text. I split the comment after the cap clause and join the declarations, leaving signatures, parameter names and wording untouched, so behaviour cannot change. The alternative of reformatting whole files would churn unrelated lines, so I limit myself to these spots. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check should report these lines as clean.